Error counters for the transport-stream checks are 32-bit, so on a continuous 24/7 watch they can overflow. A damaged PID, such as a scrambled PID without a CAT, raises a counter on every packet and can pass 2^31 within a day. The counters need to keep counting correctly for weeks of unattended monitoring.

EtrCounters holds one std::atomic<int32_t> per Etr row. increment does a relaxed fetch_add, get returns int32_t, and list_sum adds a list's rows into an int32_t. Some errors are raised once per packet of an affected PID. At the bit rates a broadcast mux carries, that passes 2^31 well within a day, after which the count wraps negative. list_sum wraps even sooner, because it adds several rows together.

I am widening the storage, the get return type and the list_sum accumulator to int64_t. I keep them signed to match the per-PID counters, which are also moving to int64_t, and the report code that reads int64_t. Saturating at the 32-bit limit or resetting would lose information, so I am not doing either. Callers that hold get() in an int32_t need a look. The test helper cc_errors() already needs int64_t. Any printf-style output of these values probably needs %lld. A test should check that get and list_sum return the widened type and still sum rows correctly.